The registry benchmark only measures how fast values are read back from the store. It says nothing about the first start in a new home, when the settings load creates every missing value with its start value and the program registers itself with the desktop: the class store's keys for ten extensions, the desktop entry and the default handlers. We want the benchmark to also time that first start, with the settings load and the registration timed apart, over several fresh homes. It should also say how many times the store was written in each. That shows whether the first start stays quick and whether the store is rewritten once or once per value.

The benchmark today opens a store, reads the same value over and over and prints reads per second, once on a freshly written file and once on a settled one, then resets the store path with SetStorePath({}). It measures nothing on the write side. The costly writes happen once, on a program's first start, and a regression there (for example, rewriting the whole store for every value created) would go unnoticed. The registration tests now count writes to registry.reg, quova.desktop and mimeapps.list, and the registry tests check that a Batch writes the file once. The benchmark should show the same thing as a time and a write count.

I can use the store's own counter, quova::registry::StoreWrites(), instead of watching the file with inotify the way the tests do. That keeps the benchmark free of the test support for file events. Taking the counter before the load, between the two steps and after the registration gives the two write counts without mixing them up. For time, I take Clock::now() around LoadSettings and around RegisterWithShell separately, not around both together.

Each run needs a home nobody has used. A fresh TempDir serves as HOME, and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS all point inside it. That way neither the desktop lookups nor the system folders reach the real machine. SetStorePath({}) then lets the store settle on its default path under the new home, which is probably how a real start finds it; that needs a look in the registry code. RegisterWithShell wants a program path, so I create home/opt/quova and pass the path of a quova file in it. That probably passes the check that refuses programs in folders others can write to, since the folder is freshly made under a private temp dir. If that check refuses it, registration would do nothing and the write count would show 0, which is at least visible.

LoadSettings needs a SettingsHost. Rather than start Qt, a small host with no window is enough: it reports a fixed 1920×1080 screen, keeps the bounds it is given starting at 100,100,478,340, gives a fixed 8×16 font cell, and ignores hints and the recent menu. The load's arithmetic runs on these figures, and the cost being measured is the store's, not the window system's.

Single runs on a fresh temp dir are noisy, so I run five fresh homes and print the median of each time; Median copies and sorts the vector and takes the middle element. The write counts should be the same every run, so printing the last run's counts is enough. The header comment and the includes (algorithm, filesystem, vector, app/settings.h, app/shell_registration.h) need updating. The environment is left pointing at the last temp home when main returns, which is fine for a benchmark that exits right after.